The test helper that tags a file the way a music library would always embeds a 100 KB cover. That makes it impossible to build a set of songs whose covers shrink from one song to the next, and such a set is needed to check that grouped in-place rewrites never carry one song's bytes into the next song's tag. The cover size should be a choice for the caller. Existing callers should keep getting 100 KB.

Right now TagLikeALibrary runs an inline mutagen script under python3. The script gets the path and a "cover"/"none" word as arguments. When the word is "cover" it adds an APIC frame of 100 * 1024 bytes, hard-coded and drawn from random.Random(7). I want a test that saves songs with covers of, say, 100, 40, 12 and 5 KiB in one pipeline, so the size has to reach the script. I'll add an int coverKiB parameter, pass it as a third argv entry, and have the script read it with int(sys.argv[3]) and use it in place of the 100. The word now always ends with a trailing space before the number, and the number is sent even when there is no cover, so argv keeps a fixed shape.

In the header, the declaration defaults coverKiB to 100, and its comment should say so. Existing callers then keep compiling and keep their current tags. Every size uses the same seed, so each cover is a prefix of the larger ones. That is probably fine, because the new test compares each song against its own picture read back through TagLib, plus zero padding. The test should also check that each picture's length equals kib * 1024, so the size really got through.